The raw copy of a playlist now drops the UTF-8 byte-order mark at the start of the file. The fuzz check in checkRawCopy still expects every byte except CR to survive, so it flags a mark-prefixed input as a loss. The check should accept that the leading mark goes away and still catch any other byte that is dropped or invented.

Today checkRawCopy builds the expected content by taking the input, stripping every CR and adding a final LF when the last line lacks one. It then compares that with the raw output after CR LF is turned back into LF. The copier now swallows a UTF-8 byte-order mark at the very start of the stream, even when the mark is split across blocks. Any fuzz input beginning with EF BB BF therefore now fails the equality check, although nothing is wrong.

The fix is to remove the three-byte mark from the expectation, and only when the playlist starts with it. I slice it off before the CR removal. A mark later in the input must still be counted as kept. So must a partial mark at the start, which the copier writes back out. That is why I compare against the full three-byte prefix and do not strip any single byte. An input that is only the mark becomes empty, so no LF is added, which matches a copier that writes nothing for it. The check on pieces and checkLines stays the same.